The service's database layer still runs statements two ways: prepared statements kept on the SQLite connection, and Qt's SQLite driver on the same connection as a fallback. Tests lean on this by reaching into the service's Qt connection for raw queries, pragmas, query plans and transaction tricks. All statements should run on the SQLite connection alone, and the tests should not depend on a Qt connection inside the service. The checks that SQLite reads, failure texts and transaction errors match Qt's driver must stay, so the texts the activity log shows do not change.

Today this test file uses `m_kit->database->connection()` in several places. It checks `PRAGMA synchronous` through a `QSqlQuery`, and it reads `EXPLAIN QUERY PLAN` output column 3 the same way. `compareWithQtDriver` runs the statement through Qt on the service's own connection after `database.translate`. The failure test prepares the same insert through Qt on that connection. The transaction test takes the connection's `QSqlDatabase` to provoke commit-without-transaction and begin-inside-transaction, then issues raw BEGIN/ROLLBACK behind the unit's back. `keptStatementsMatchQtDriver` also asserts `sqliteHandle(db.connection())`, and `unitSpansKeptAndQtStatements` checks that both paths share one transaction. Once the execution path that falls back to `QSqlQuery` goes away, and `sqliteHandle` and the Qt connection with it, none of this compiles or means anything. The test that spans both paths has nothing left to test, so I drop it.

Some reads describe the service's own connection and cannot move elsewhere. `PRAGMA synchronous` is a per-connection setting, so another connection on the file would report its own value. I add a small helper, `columnOnService`, that opens a throwaway `Dataset` on the service with the statement and collects one named column as text. I use it for `synchronous`, expecting a single "2" for FULL, and for the `detail` column of the query plans, joined with spaces. Going through `Dataset` rather than a second raw handle keeps the test on the public surface the service offers.

The comparisons against Qt's driver can move to a separate connection on the same file. That is what `OtherProgram` already is, and this test file already uses it for `journal_mode` and counts. `compareWithQtDriver` now takes the database path and opens an `OtherProgram`, so it no longer calls `translate`. I should check that the planning statements need no dialect translation on SQLite. With WAL, the other connection sees everything the service has committed. The rows inserted before the comparison probably commit outside any unit, but that needs a look. For the failure test and the transaction test I need a `QSqlDatabase` or a `QSqlQuery` bound to the other program's connection, so `OtherProgram` gets a public `name()` accessor for use with `QSqlDatabase::database`.

The transaction test needs the most care. Qt's wording for "Unable to commit transaction" and for BEGIN inside a transaction is now taken from the other connection. There I run BEGIN and then ROLLBACK, so it holds no lock afterwards that would block the service. The BEGIN and ROLLBACK behind the unit's back must stay on the service's connection, because that is what makes `beginUnit` fail and makes the commit find no transaction. A `Command(db, false)` executing the bare statements does this. Reusing the one `OtherProgram` for the final `group_concat` check avoids opening a second one. The failure test likewise reuses its Qt connection for the row count, since the count of 2 only needs committed rows.

Outside this file, the other test that read TRANSACTIES through `QSqlQuery` moves to a `Dataset`, and the one that dropped the table moves to a `Command`. The suite test that inserted a ride on the service's connection now does it with its own Qt connection on the file. The `SqliteStatement` header loses `sqliteHandle` and reports prepare errors itself, so this file no longer needs its include.

What the tests should still pin down is this. Every value read on the SQLite path matches Qt's driver in type, nullness and value, including foreign forms written by another program. A constraint failure reads exactly as Qt words it, and the statement works again afterwards. A unit that begins inside a foreign transaction fails with Qt's text and leaves no transaction open. A commit after a rollback behind the unit's back fails and clears the transaction state. Units keep working afterwards.